The program links libcurl directly, so on a machine without libcurl it will not start at all, even though HTTP posting is a minor feature. We want libcurl to be optional at run time. When it is present, posting should behave exactly as it does today: same options, cancellation, timeout and status reporting. When it is absent, the program should still start, and each post should simply come back as a failed result instead of crashing or refusing to launch. Users should not need libcurl installed just to run the rest of the application.

Today `HttpPost` calls libcurl functions by name: `curl_easy_init`, `curl_multi_init`, `curl_easy_setopt`, the multi perform/poll/info loop, `curl_easy_getinfo` and the cleanup calls. Before any of that it runs `InitCurlOnce`, which does `curl_global_init` through a function-local static. Because these are direct calls, the executable has a hard load-time dependency on the curl shared library. That is the cause of the problem: the binary cannot start without libcurl, however rarely posting is used.

I'll route every curl call through a table of function pointers, a `CurlLibrary` from a new `curl_library.h`, reached through `Curl()`. `Curl()` returns null when the library cannot be loaded. The one-time global init moves out of this file. Probably `Curl()` does it when it first loads the library, which keeps the "once" guarantee that `InitCurlOnce` gave. I still need to check that in the new file. I keep including curl's types and constants through that header, because `CURLcode`, `CURLOPT_*`, `CURLMsg` and the like are only compile-time values and need no linkage. An alternative would be a link-time stub or a build option that turns posting off. Neither lets one binary run both with and without libcurl, so loading at run time is the right fit.

`Handles` can no longer create its handles in default member initialisers, because it needs the library. It gets an explicit constructor that takes a `const CurlLibrary&`, stores it, and creates `easy` and `multi` through it. The destructor cleans up through the same reference, in the same order as now: remove the easy handle from the multi if it was added, free the header list, clean up the easy handle, then the multi. One subtle point is member order. `curl` must be declared before `easy` and `multi`, because members are initialised in declaration order and the handle initialisers use `curl`. If those were reordered, the constructor would read an unbound reference.

In `HttpPost`, a missing library returns the default-constructed `HttpPostResult` right away. That is the same value the existing early returns give when `easy_init` or `multi_init` fails, or when adding the handle fails. Callers therefore see nothing new: a missing libcurl looks like a post that could not be set up. All the options stay the same: HTTP only, no redirects, no proxy, `NOSIGNAL`, `QUICK_EXIT`, HTTP/1.1, the POST body and size, headers, timeout, write and prereq callbacks. The cancel check, the 100 ms poll, the mapping of `CURLE_WRITE_ERROR` to OK when the reader has had enough, and the status fetch on a reply all stay as they are. They now call through the table.

One edge case is the variadic `easy_setopt` and `easy_getinfo`. The pointer types in the table must be declared variadic, exactly like the real functions. Otherwise passing a `long`, a pointer, a `curl_off_t` or a callback through them would break the calling convention. I'll check that when I review the header. The table also has to hold every symbol used here, including `multi_poll`, `multi_info_read`, `multi_remove_handle`, `slist_append` and `slist_free_all`. Loading should probably fail as a whole if any symbol is missing, so that a partly usable table never reaches this code. Elsewhere, the build must stop linking curl directly, or at least link it as optional, and any other direct curl users need the same treatment.

Tests should pin down two things. First, with no library available, `HttpPost` returns the default result without touching any handle and without crashing. Second, with the library present, the outcomes are unchanged against a local server: a reply with its status code, a connection failure, a timeout, a cancellation, and an early stop by the body reader that still counts as a reply. A test that builds and destroys `Handles` on every early-return path would also cover the cleanup order.